The view benchmarks build their scanned picture by assembling a 24-bit DIB header and pixel bytes by hand. That duplicates knowledge of the packed-DIB layout that the application already has. It also means the benchmark doesn't feed the document what a real scan hand-off produces. The picture should be built as an ordinary image and turned into the document's bitmap the way the application does it. It should stay large and noisy enough that no compression trick makes it cheap.

Right now the `CViewScene` constructor fills a byte vector itself. A small `Put` helper writes a 40-byte BITMAPINFOHEADER with a `kSide` by `kSide` size, 1 plane and 24 bits. A linear congruential generator then fills every remaining byte with `0xC0 | (seed >> 26)`. The result goes straight to `m_Doc.AcceptScannedBitmap`. Nothing sets the compression or image-size fields, and there's no row padding logic. It works only because `kSide * 3` happens to be a multiple of 4. That is fragile, and it is not the path a real paste or scan takes.

I'll build a `QImage` in `Format_RGB32` instead. I'll fill it row by row via `scanLine` with the same generator, writing `0xFFC0C0C0u | (seed >> 8)` so every channel stays in the light range and the alpha byte stays opaque. Then I'll convert it with `CClipboardPicture::ToPackedDib`, the application's own packed-DIB writer, probably the one the clipboard code already uses. I still need to confirm it is callable from the benchmark target and that its output is what `AcceptScannedBitmap` expects. Reusing it keeps one owner of the format and lets `Put` go away.

At 10000 by 10000 pixels the intermediate image is about 400 MB. So I'll release it by assigning an empty `QImage` right after conversion, before the document takes its copy, to keep peak memory down. The pixels must stay varied per pixel so the run-length and block paths can't shortcut the work. The benchmark should still produce a document with a full-size bitmap, and the timings should stay comparable in scale.